splash-check can tell that a splash picture will not show as encoded, but it cannot help fix it. Anyone holding a PNG, a progressive JPEG or a photo taken on its side must find another tool, guess the settings the splash decoder accepts, and then check the result again. I want splash-check itself to turn any common picture into a JPEG the splash shows: upright, flattened onto a background, scaled to fit a box, and at a chosen quality. It should then check the written file at once and exit 0 only when that file shows as encoded.

Today the tool takes exactly one positional picture plus -o, --quiet and --json. ParseArguments collects those options, and main reads the file with a local ReadFile. That helper opens the stream, refuses anything over kMaxFileSize (1 GiB), and returns a message built from strerror. The tool then decodes and reports. Nothing in it produces a picture. Because kHelp starts with the usage line, that line shows up in two places: in the help text and in the "no picture given" error.

The new mode has to read many formats, orient and scale the picture, encode it, and then run the same check on the output. I don't want that logic in main's file. It goes into a make_command module with a MakeOptions struct and a RunMake(options, out, error) entry point. RunMake returns the exit status and fills error for usage or I/O failures, so main can keep routing every failure through Fail. The make path also needs to read whole files, so I move ReadFile out into file_io as splash::ReadWholeFile. One reader then serves both paths, and the size cap and error text live in one place. I still need to check that the moved helper keeps the 1 GiB refusal.

For the command line I reuse the positional picture slot as the input and have --make take the output name. That keeps the argument order "--make OUT.jpg INPUT" and avoids a second positional. An -i flag would be the other way, but the plain check already treats the lone positional as the input, so reading it the same way is consistent. Every value-taking option (-o, --make, --fit, --quality, --background) shares one "needs a value" check at the top of the loop. That replaces the old -o special case, and its message becomes "-o needs a value" rather than "needs a file name".

The values are parsed strictly. ParseNumber accepts only digits, at most 6 of them, so std::stoi cannot throw or overflow. It then checks the range. --fit splits on x or X into two numbers, each from 1 to 65535. --quality must be from 1 to 100. --background accepts six hex digits with an optional leading '#'. Some combinations make no sense and are rejected. --make with -o or --json is refused, because the user can check the written file afterwards. --fit, --quality or --background without --make is refused too, and haveMakeValue tracks that. --help returns early before any of these checks, so "splash-check --fit 10x10 -h" still prints help. The missing-picture error now depends on the mode.

I split the help into kUsage and kHelp. Help prints them joined, and the errors point to --help instead of repeating the usage line. The --make section of the help describes the defaults: a 1920x1080 fit box, quality 90 and a black background. Those defaults have to match what MakeOptions actually initialises, and I need to confirm that in make_command.h. The quiet flag is passed through to RunMake.

Tests should cover these cases. A trailing value-taking option at the end gets "needs a value". The --fit forms "0x10", "10x", "1920X1080" and a seven-digit number behave as expected. --quality 0 and --quality 101 are rejected. --background accepts "#FFaa00" and rejects "FFF". --make twice is refused, and --make together with --json or -o is refused. The make-only options are refused without --make. When RunMake reports an error, the exit status is 2. Otherwise the status is exactly what RunMake returns. The plain check path must behave the same as before, now reading through ReadWholeFile.